Several test and source files do not match the project's formatting style. Some lines run past the column limit, some wrapped conditions and argument lists are broken in places the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree therefore produces changes, which makes a "formatting is clean" check fail and adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting the tree is a no-op again.

In the line-chart drawing tests, several lines go past the column limit. The `EXPECT_EQ` on `CountBlue` in `ANullPointBreaksTheLine` is one. The one-line `for` loop that scatters spikes in the "spikes" scene is another. The condition in `ReferenceHitTest` wraps, but at a point the formatter would not pick. The scene entries "null points", "stairs" and "a spike beyond the drawable range" differ from the other scenes: each has a trailing `false` after its lambda. Because of that, the formatter wants the lambda on its own line, not hugging the name string. The other files have the same kinds of problems: over-long lines and an include block where `<gtest/gtest.h>` sits apart and `<malloc.h>`, `<cstdlib>` and `<cstdio>` are out of order.

The cause is plain drift. This code was written or edited without running the formatter. So the right fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping the lines into some shape that merely looks tidy is the wrong approach, since the next formatter run would just undo it. I also don't want to rename anything or restructure the scenes to dodge the wrapping. Keeping this purely mechanical keeps review trivial.

The risk is small, but some spots need checking. The spikes loop has no braces, so its body must stay one statement after it moves to its own line. It does, because the formatter only inserts a line break. The reordered includes in the fault-test file could in principle matter if one header relied on another being included first. Moving `<gtest/gtest.h>` into the system block and sorting `<malloc.h>`, `<cstdlib>` and `<cstdio>` should be harmless, but the build has to confirm it. In the `Reduce` ternary the wrapping changes, but the precedence of `<<` and `|` has to stay exactly as it is. Formatting only touches whitespace, so it will.

No new test is needed, because nothing behaves differently. What pins this down is that everything still compiles and the existing suites pass unchanged, including the line-series scenes, the hit-test comparison, the GIF palette checks and the fault tests. A second formatter run over the tree should then report no changes.